Each session needs a setting that turns remote line control on or off, and that setting has to live in the profile file like every other session option. Today there is nowhere to keep it. A choice made in the session is lost on save, and a hand-edited profile cannot express it. The value should be saved under a `RemoteLineControl` key in each session section and read back on open. Files written before this option existed must still load, with the feature off. Without this, the new line-control behaviour cannot be configured or kept between runs.

Today a fresh profile is written with a fixed sequence of session keys. The sequence runs from IPAddress through ConnectOnVirtualOpen and the four prompt/response strings, and ends at PasswordPromptResponse. ReadSession in the shell mirrors this, using readInt and readText with a default for each key. The session settings carry those fields, and the transfer aggregate the tests fill with brace initialisers carries a subset of them that ends with the four prompt/response strings. The session object is also gaining a RemoteLineControl member next to its serial sides and connection monitor. Nothing in the profile can switch it on or off yet, and that is the gap.

I want a plain integer key, RemoteLineControl, in each session section, with 0 as the default. I considered ClientOptions, which is already an int16 options field. I could have hidden the switch in a spare bit there. A separate key is more readable for people who edit profiles by hand. It also avoids clashing with whatever bits ClientOptions already carries. On the read side this is one extra readInt line in ReadSession, cast to std::int16_t like its neighbours. The default of 0 means existing files with no such key behave exactly as before.

The key goes after PasswordPromptResponse, so that every existing key keeps its position. The test FreshFileHasExactlyTheDefaultKeysInOrder compares the whole file text, so I extend its expected string with "RemoteLineControl=0". The write path in writeprofilesettings needs the matching line, emitted last among the session keys. The field should sit at the end of the settings/transfer struct. Then the brace initialiser in the round-trip test can simply gain a trailing 1. Older initialisers elsewhere probably still compile, with the missing member value-initialised to 0, but I should check other aggregate uses across the project. UpdateStatus and whatever copies transfer into the session's settings need a look, so that the new field is carried through.

The round-trip test should pin both directions. Session 1 gets RemoteLineControl set to 1 through the transfer block, then is written and read back, and must come back as 1. Session 2 is created fresh and never touched, so it must read back as 0. That proves the default applies per section and nothing leaks from the neighbouring session. Both cases go into WriteThenReadRoundTripsEverySessionField. That test already asserts nearby fields such as ConnectOnVirtualOpen and PasswordPromptResponse.

There are a few edge cases. A missing key must yield 0, not the ConnectOnVirtualOpen-style default of 1. Odd values such as a negative number or something large go through the same readInt-and-narrow path as the other option fields. HostileFilesNeverCrash already mutates session sections at random, so the new key adds nothing special there. Whether anything other than 0 and 1 should be clamped is a question for the line-control component, not for parsing. I leave parsing consistent with its neighbours.

While touching the test file I also reformat the one-line if and for bodies onto their own lines. I rewrap the long UserPrompt concatenation in the hostile-file base string the same way. This matches the same reformatting in the shell source, and it does not change behaviour. The StartUp test's loops over AutoActivateFlags and IsActive keep the same assertions.